While a processing cycle runs, nothing tells the user how far along it is. The results list and the counters change, but there is no sign of which rule is running, how many of its selected rows have been read, how many folders have been added, or how many of the pass's checked rules are done. On a long pass the user cannot tell whether it is moving or how long it will take. The cycle should report its progress as it goes (rule start and end, row counts, cycle end) so that both the window and the console can show it.

Today RunPass walks the libraries and rules in window.TVRules. It skips any rule that is unchecked, sits in an unchecked library, or is the placeholder, and it calls RunRule on the rest. SetCounters updates the results row's total, read, added and failed counts. CommonEnding re-enables the buttons and restores the status label. None of this is passed to the Ui in a form a progress display can use. The Ui interface has no hook for it, so a progress bar or a console line has nothing to draw from.

I plan to give the Ui a progress call with an empty default body, so that a Ui without a display is unaffected. The cycle keeps one progress value and sends it at four steps: when a rule starts, when rows are counted, when a rule ends, and when the cycle ends. SetCounters already sees every row update, so it is the right place to copy the selected, read and added counts and send the rows step. Doing this in SetCounters means RunRule does not need to be changed. Each rule's row counts are reset to zero as it starts, so the display does not show the previous rule's numbers.

The pass total is the hard part. The number of rules checked has to be fixed when the pass begins, and rules_done has to reach it by the end. A library can fail partway through the pass, and its remaining rules then come out unchecked. If those rules were simply skipped, the count would stop short of the total. So at pass start I record, for each library and rule, whether it counted. When the loop skips a rule that was counted, it still adds one to rules_done. I bounds-check the lookup against counted_ in case the tree's shape has changed since the pass began. A rule that was unchecked at the start and is never run adds nothing to either number. The cycle-end step goes in CommonEnding, so it is sent on every exit path.

The header needs the new member, the counted_ table and ShowProgress. The console and the GUI then implement Progress themselves. Tests should cover the console line text: rows, folders, rate and time left, with no rate before any rows are read, and "done in" once all rows are read. They should check that the line is not drawn while nothing is selected, is redrawn in place on a terminal, makes room for status output, and is ended with a newline at rule end. With no terminal there should be no output at all.